The startup tests spend one full program launch on the check that no visible caption is cut off. A separate test walks every visible control again just to compare label and check box widths with their size hints. The visible-controls test already starts the program and walks the same controls. I want the caption check to run during that walk, with no second launch and no second pass. Captions must still show whole, because the layout was drawn for narrower faces than some systems have.

Right now captionsShowWhole builds its own RunningProgram, calls start, and loops over program.main's visible children. For each non-wrapping label with text, and each QCheckBox, it asserts that the width is at least the sizeHint width. At the end it requires that at least 15 controls were checked. visibleControlsLieInsideTheirWindow already visits visible children, maps each into its window, and verifies containment. So the same controls get walked twice, and the program starts twice. I'm trimming the suite as a whole, and the shell tests are losing a couple of cases at the same time.

I'll put the width comparison inside the existing loop, right after the containment QVERIFY2, and reuse child and its objectName for the failure message. Then I delete the separate slot and its declaration. Keeping a helper that both tests call would still cost two launches. Merging is the only way to drop one.

Some edge cases behave differently. The empty-text condition goes away, so empty non-wrapping labels get checked too. Their size hint should be tiny, so that should pass. Word-wrapped labels are still skipped. The loop runs over every window it already covers, probably the splash as well as the main window, so those captions get checked too. Hidden children are probably skipped by the existing continue before the new check runs. I lose the "at least 15 checked" guard, which meant the test couldn't pass by finding nothing. I accept that, because the same test's fixed geometry comparisons for FontList and BigText already fail if the main window comes up empty. The test should still name any clipped label or check box by objectName.